The file-viewer tests are harder to read and keep in step with the viewer than they should be. The large-file test rebuilds the whole hexadecimal view by hand, with its own snprintf loop and heading text, instead of using the shared way the other byte-view tests state their expectations. A small helper also exists only to serve the one test that appends to the file while it is being viewed. I want these tests to describe the expected output the same way as the rest of the file, with the same checks as today.

The large-file test writes a pseudo-random file of a little over 3 MiB. It then builds two expected transcripts in one loop. It formats each byte as "%02X " into a full-width string and into a 37-column string that breaks every 12 values, and puts the name prompt, the size line with "octets ; Affichage en base 16" and SEPARATOR in front of both by hand. That repeats what the byte-view tests elsewhere probably already express through a common builder. If the heading wording ever changes, this test would need its own edit.

My plan is to compute the hexadecimal values once and wrap them with the same builder the other tests use, giving it the byte count, base 16 and the body. For the 37-column case I slice that values string into rows of 12 × 3 characters, since every value takes three characters including its trailing space. I join the rows with a newline and skip the newline before the first row. Cutting the string in fixed steps is easier to check than tracking `i % 12` inside a formatting loop, and it gives the same layout. The last row may be short, and substr handles that without a special case. I need to confirm the builder adds the final newline that the old code added by hand with `+ "\n"`. The text-view half of the test keeps reading the file with fgets, so `expected` is simply declared at that point now.

The `view_into` helper is only used by TextViewReadsToTheEnd, so I inline it there. Inlining changes one thing that matters. Inside the helper, the Console was destroyed when the helper returned, before the test read `appending.str()`. Once inlined, the console stays alive until the end of the test, so any output it still holds would be missing when the transcript is compared. I call `console.flush()` after `show_file` and before the comparison. I also keep the check that `current_file.stream` is null, so the test still catches a file left open.

StringSource and FakeTerminal are now written without the `test::` prefix. That probably relies on a using-declaration or on the test being in that namespace, and I need to check it compiles. The other call sites of `view` stay as they are.

The tests still need to pin down three things: the exact hexadecimal transcript at full width and at 37 columns across many chunks, the text view matching fgets piece by piece, and the text view picking up "ajoutE\n" that is appended while it reads. The last must be checked with all console output flushed.